The test harness that launches the program under a faked clock can only run a fresh copy of the built binary, and it can only be tuned by clock pace and speed. Tests need to run the program through a different command, or with extra environment variables, while keeping the faked clock. Adding each new knob as one more positional parameter is getting clumsy at every call site.

Today the ProgramRun constructor takes the desktop, the pulse server, the fake time, then a Pace and an int speed as trailing defaults. It copies the built binary into its folder, builds an environment that preloads libfaketime, and starts that copy with no arguments. ProgramTest::startProgram passes pace and speed straight through. Adding a command and an environment as two more positional defaults would force callers to spell out pace and speed just to reach them. So I am folding all four into one options struct with defaults and taking it by const reference. Designated initializers then read well, as in the ringing test's pace and speed call. Pace moves out of the class to namespace scope and gets an alias. The struct needs it declared first, and ProgramRun::Pace keeps working for existing code.

An empty command means the copied binary still runs. A non-empty one starts its first element with the rest as arguments. Extra variables are inserted after the faketime, pulse and FAKETIME handling, so a caller can override them. I still need to check whether that override is wanted. m_speed now comes from options.speed. Every caller of startProgram and ProgramRun that passes pace or speed must switch to the new form. A test should start the program through a wrapper command, or with a custom variable, and check that it still comes up under the fake clock.